When a print run aborts, for example because the spooler fails partway through, the reason is lost. The run ends in the abort state, but nothing records why, and the progress window only says the report ended with an error. The reason should stay with the run's state, including failures while the document is being closed. The progress window should show the outcome and the reason on one line. Each new run should start with no leftover reason.

An abort currently sets OperStatus to osAbort, and the error text probably lives only in the exception or message that produced it. Once the run unwinds, the progress window and any later caller have nothing to show. I plan to add an AbortReason string to the print state. It is filled wherever the run aborts: the write-path failures, and also the EndDocPrinter failure at close, which still throws ETrxPrtError to the caller. Keeping it in the state, rather than passing it only through the exception, lets the modal fmProgress read it directly. The reason text contains a carriage return, so the status bar has to turn that into a space. The caption then reads "Report --Terminated With Error--:" followed by the reason on one line, with two spaces where the \r was. Every run entry point has to clear the reason, or a stale one carries into the next run. CalcColWids sets osActive, so it clears it there, and the other places that start an operation probably need the same and still need checking.

The test forces a scWritePrinter failure on a later page. It checks that PrintRun returns 3, that the state is osAbort, and that the reason starts with the printing-error prefix, by prefix because the page number follows. It also checks the captured status-bar text. It then resets the spooler counts and fails EndDocPrinter, expecting the throw and the exact close-failure reason. A final clean run must return 1 with an empty reason and no pending UI steps.